The first-payment correction ("初回計算") still does nothing, because the program cannot yet work with the loan date and the first repayment dates. The first instalment's interest has to be counted by days from the loan date, so the program needs a signed calendar-day count between two dates that gets leap years right, including 1900 and 2000. It also needs to read the masked date fields, which may hold two-digit years, spaces or out-of-range months and days, as a proper date. Text that is not a date must be refused so the window can beep.

Right now the first-payment routines are empty. Their comments say the totals stand as computed because loan dates are not kept. Filling in first_payment_reference means reading MsEd8_yusi, MsEd8_mon and MsEd8_bon and counting days between them. So base/date needs two more pieces: days_between, which gives a signed day difference, and date_seiki, which turns a field's text into a canonical yyyy/MM/dd string. The form code probably only checks that these dates read; it catches ConversionError and beeps before any field changes.

For days_between, the test pins the sign both ways by checking each row against its reverse. It also covers the century cases: 2000/02/28 to 03/01 is 2 days, but 1900 gives 1. It covers the year boundary, the same date giving 0, a one-month gap of 30 and two months of 60, and two long spans, -9302 and 46362, which catch an off-by-one that builds up across many years.

date_seiki is more lenient than parse_short_date, which refuses impossible dates. Here the masked edit gives a fixed shape, and values that don't fit the calendar should be clamped, not rejected. A month of 00 becomes 01 and 13 becomes 12. A day past the month's end becomes the last day, so 02/30 gives 28 or 29 depending on the leap year, 1900 gets 28 and 04/31 gets 30. A day of 00 becomes 01. A two-digit year with two leading spaces follows a window: 50 through 99 go to the 1900s and 49 goes to 2049. Four-digit years before 1900, like 0150 and 1899, come out as 1998 in the expected table. I'll pin that behaviour exactly without guessing a wider rule. Spaces used as padding inside a part ("2001/ 6/ 5") are accepted. Every row also checks that its normalized result normalizes to itself, so running it twice is harmless.

On the refusal side, parts with letters or a letter o in place of zero, a year made only of spaces, a missing day, an empty string and "2001/6/20" must all throw ConversionError. The last one has the wrong field widths for the mask. Throwing that specific error matters because the date guard in the wiring maps ConversionError to a beep and FieldValueError to the error box. The test file needs std::pair, so I'll include <utility>.